Saving the entries as BMP, JPG or PNG pictures is slow when a run holds many entries in many font families. Each header goes through Qt, so every family first costs a font engine and its fontconfig match. Every file is also encoded and written on the main thread, one after another, before the next picture is drawn. I want the picture export to be much faster on large runs while giving exactly the same pixels, the same file names, the same overwrite prompts and the same per-file success or failure messages, in the same order.

Today WriteImages fills one TDocImage per file. For each entry it selects the header's font through fonts.SelectFont, and WriteLine draws the header with a QPainter. The footer is drawn the same way. After that the function trims the picture, asks ConfirmOverwrite and saves at once through a member pointer such as TDocImage::SaveToPNG. Finish then reports into a TRunFiles right there. Two costs pile up on the main thread: Qt resolves a font family for every header, and every file is encoded and written in turn. The printing path in WritePrint already avoids the first cost for left-aligned headers. A TLineOutliner built by SampleOutliner outlines those sample lines from the font files on worker threads ahead of the pages. Pictures get nothing from it yet.

A QPainterPath filled onto a QImage would not match drawText pixel for pixel. On a picture, Qt draws hinted glyph bitmaps from its glyph cache, placed on quarter pixels or whole ones. The outliner therefore has to be able to produce glyph coverage that mirrors that. I give SampleOutliner an APictures argument and pass it through to TLineOutliner. WritePrint passes false. For pictures, the outline's Glyphs are drawn with DrawLineOnPicture in the header colour, which is taken once as a QRgb from rows.FontColor. On the image side, TDocImage::WriteLine splits into a measuring and placing part, WriteDrawnLine, which takes a width, ascent, height and a drawer. The auto-size growth and the line's x position then stay identical whichever way the glyphs are painted. The pixel size comes from rows.FontSize at kDocImageDPI.

The fast path is limited the way printing is: only when header lines are written, and only when rows.FontAlignment is 0. A left-aligned line's place does not depend on Qt's width measure, which the outline's advance may miss by a few pixels. SampleOutliner already skips bold and italic entries and families with no font file. Whenever Take returns nothing, the header falls back to SelectFont and WriteLine, so odd scripts, bitmap fonts and unhinted fonts still go through Qt. Footers always go through Qt. Both call sites also check the SampleOutlines switch, so the whole path can be turned off.

The outliner needs every entry up front, but Entries(AParts) returns a source that computes entries one at a time. I collect them into a vector first. The entries callable that ImageBlockTop and the loop use then becomes a lambda over that vector, so entries are computed once.

Saving moves to a TPictureSaver for the chosen format ("bmp", "jpeg", "png" replace the member pointers). It runs with TFontClassifier::ProcessorCount() threads and writes files in order. I still need to check that Add keeps its own copy of the bitmap, because image.Clear reuses the image right after. Only names the user agreed to overwrite are added and remembered. At the end, Finish on the saver gives one result per name, and only then are Finish and TRunFiles called, so the messages keep their order. If drawing or saving throws, I still report the files handed over so far and then rethrow, so completed work is not reported silently.

Tests should pin down several things. For a left-aligned header in a regular scalable family, the picture drawn through the outline must be byte-identical to the Qt-drawn one, under each hinting mode and with quarter-pixel and whole-pixel placement. Centered or right-aligned headers and bold or italic entries must still take the Qt path. The file numbering and the order of messages must be unchanged across several files. A declined overwrite must produce neither a file nor a message. A failed save must be reported as a failure without losing the reports for the earlier files.